The Motorola reader calls straight into the master relay code to forward voice, data and relay-reset events. That ties the reader to the DMR master, so it cannot be built or tested without it. The reader should hand its traffic off without depending on the master.

Right now moto_reader_pass forwards each voice or data packet from the repeater by calling relay_moto_data or relay_moto_voice directly. It chooses by rx[0] == 0x84 and returns true when that call says the pass should end. moto_reader_start calls reset_moto_relays. Because of this the reader includes master/moto_relay.h and the gateway headers, so the Motorola side cannot stand apart from the master. I plan to replace these calls with three function pointers that the header declares and the reader's source defines, all starting as null. The reader then calls whatever the master installs before the reader starts.

I choose plain pointers over an interface class because the existing calls are free functions with matching signatures. Null sinks need care: a null sink drops the packet and the pass carries on, and a null reset does nothing. The code that wires things up, probably in the master or in startup, still has to assign the relay functions before the reader thread starts. Tests should check that 0x84 goes to the data sink and other packets go to the voice sink. They should check that a true return from a sink ends the pass, and that null pointers neither crash nor end the pass.